When a child is pinned to more cores than the ranked order lists, the affinity loop quietly falls back to raw core numbers that were never ranked. The pinned set should come only from the ranked order, with the caller keeping the pin count within it.

Today runchild builds the child's CPU mask by walking c from 0 to pin. Each index below order.size() maps to order[c], and anything past the end maps to the bare index c. That fallback hides a caller mistake. Asking for more cores than were ranked pins the child to arbitrary low-numbered cores, and the mask can even collapse onto cores already chosen from order. The timing then looks valid but reflects an unintended core set.

I'd rather state the contract in the comment: pin is at most the size of order. The loop then indexes order directly. The callers that compute pin still need a check to confirm they clamp it to order's size, probably whatever consumes rankcores. A test should pin a child to exactly order.size() cores and confirm the affinity holds just those ranked entries. pin of zero should still leave affinity untouched.